The WAV reader that feeds transcription quietly ignores results it should either act on or drop on purpose. Chunk skipping returns a success flag that nobody checks, a seek back is unchecked, and `read_capture_wav` reports failure through a bool plus a separate error string that callers can get out of step. As the project starts marking results that must not be ignored, this reader should make every ignored result visibly deliberate. It should also hand back its error directly, so that an empty result means success, and keep the existing messages for each kind of bad file.

Right now `read_capture_wav` takes a path, a sample vector and an error string, and returns a bool. A local `fail` lambda writes the message and returns false. One long loop walks the RIFF chunks. It parses "fmt " inline into five loose locals, checks the format and reads samples inline when it hits "data", and skips anything else. `skip_chunk_bytes` returns whether `fseeko` succeeded, but every call site drops that value. `bytes_left` seeks to the end, then seeks back to where it was, and never looks at the result of that second seek.

Elsewhere the project is putting `[[nodiscard]]` on functions whose results matter, such as the recorder's start, the mixer setters and the jitter buffer's pop. Where a result really is meant to be dropped, it now gets an explicit `(void)` and a comment saying why. This reader should follow the same rule. A bool that no caller reads is misleading, so I'll make `skip_chunk_bytes` return void. I'll write down why that's fine: if the seek fails, the next `read_id` or `read_u32` fails too, and that returns the proper "WAV has no audio data" or a short read. In `bytes_left`, a failed seek back can only make the sample read come up short, never wrong, so I'll cast it to void and say so.

The bool-plus-out-param shape is the other half of the problem. A caller can check the bool and forget the string, or read a string left over from an earlier call. Returning `std::string`, with empty meaning success, keeps the error and the outcome in one value. Because each exit then returns its message directly, the lambda is no longer needed. The loop is still hard to follow, so I'll pull the fmt parsing into one helper that fills a small struct. The fields that struct carries are the tag, channel count, rate, bit depth and a flag saying the chunk was seen. I'll move the data handling into a second helper that takes the struct. The repeated "WAV has no audio data" literal becomes a single constant. I could keep the bool and add `[[nodiscard]]` to it, but that still leaves two channels that can disagree. The string return is simpler for both callers.

The behaviour has to stay exactly the same. A fmt chunk smaller than 16 bytes is "malformed WAV header", and the rest of it, plus the odd pad byte, is skipped. A data chunk that comes before any fmt chunk is rejected. Anything other than PCM, mono, 16-bit at `kTranscribeRate` gives the formatted message. A data size of zero, or one larger than what remains in the file, falls back to reading to the end of the file, which handles captures that are still being written. A sample count above `INT_MAX` is refused. An empty result is "no audio in this stream". The old code closed the file before checking for empty samples. Now the file closes when the function returns, which makes no difference to the result.

Two callers have to change. The transcriber will assign the returned string to its error and treat a non-empty value as failure. The benchmark will declare the error inside its if statement and pass it to `SkipWithError`. Any tests that call the old signature need the same update, and I still need to look for them.

The tests should pin each message to its input: a non-RIFF file, a too-short fmt chunk, data before fmt, a stereo or 44.1 kHz file, a header truncated before any data chunk, and an empty data chunk. They should also check that a file whose data size was never rewritten (zero, or too large) still reads to the end. Chunks of odd size should be skipped correctly thanks to the pad byte. A valid capture should return an empty string along with the expected number of samples.